A zone file that ends with its zone keyword produces a last zone that has no vertices. A surface volume run by zone does not handle such a zone cleanly today. It may fail, show a message or give wrong figures. An empty zone should simply enclose nothing. It should keep its own line in the report with zero cut and fill, the other zones should be unaffected, and no message should appear.

SurfaceVolumesByZone probably assumes that every zone has at least one vertex. It likely reads the first or last vertex to close the polygon, takes a bounding box from the vertex list, or runs a point-in-polygon test that indexes into the list. With an empty list that can crash or divide by nothing, or it leads to an error message. I want the zone containment and clipping code to treat an empty zone as one that contains no point and no part of any triangle. It then adds nothing to the cut or fill.

The loader suggests another route: drop the empty zone when the file is read. I reject that because it would renumber the zones and remove their line from the report. Warning the user is also unwanted, since the file is valid. Zones with one or two vertices are degenerate in the same way and probably need the same guard. The grid path should be checked too, not only the triangle path that GridStep = 0 selects.

The test sets up two flat planes, at 3 and at 1, over a 10 by 10 area. It adds an empty zone and runs with GridStep 0. It checks that the report has 24 lines, that zone 001 shows 200.00 and 0.00, and that zone 002 shows 0.00 and 0.00. It also checks that the desktop shows no messages.